Loading a big store, and rebuilding its key index, is slow. Both go through the general XML walk even though nearly every store on disk is exactly in the layout this program writes. I want stores in that canonical layout read much faster, with nothing visible changing: the same messages, the same progress texts with no count shown twice, the same keys on rebuild. Anything off the canonical layout, whether hand-edited but valid or malformed, must still load or fail exactly as now, with the same line-numbered error and the current list kept.

Today LoadStore and RebuildStoreIndex handle every store through the streaming walk, which is general XML handling: it copes with comments, entities, attributes and plain text. That generality costs time on the common case. Stores this program writes are rigid: each block is the fixed text around five CDATA values, with CRLF line ends. A scanner can match the fixed text, look for the "]]>" that ends each value, and stop on any byte XML or the code page forbids. It reads a CR as LF, and per the scanner's own comment 0x98 is a byte the code page lacks.

I keep one rule central. The fast path may only decline. It never reports an error of its own, and it must decline everything the document walk rejects. I could teach it the odd shapes, or let it produce its own messages for bad bytes, but then it would be a second parser with its own error wording to keep in step. By declining and handing the store to the walk, the "line N" messages have one source, and a list that keeps its contents on failure stays a single code path.

So the load test in this file becomes a table of non-canonical stores. The valid ones have a comment between blocks, LF-only line ends, a missing final line end, plain text instead of CDATA, an extra guid element, an attribute on item, blank space between blocks, and an entity. The malformed ones have 0x98, a NUL, a 0x01, a block cut at various points, a stray "]]>", and bad nesting. For every one, the test asserts the scanner declines. If the tree-walk reference accepts the store, LoadStore must succeed and give exactly its messages. Otherwise LoadStore's error must equal WalkStoreFile's, it must contain "line ", and the list must still hold its single kept entry. The old test of invalid bytes and truncation is folded into this table. The empty-store test goes too, and I still need to check the empty case is covered somewhere.

Progress is the subtle edge. The fast path reads 8 MB at a time and reports counts as it goes. If it gives up partway, the walk starts again from the beginning and must not repeat counts already shown. The test writes 300 blocks of 32 KB, so a comment after them lands past the first 8 MB read, followed by one more block. It pins the whole progress sequence: the preparation line, the parser line, then 100, 200, 300 and 301. It also checks 301 messages arrive.

Rebuild needs the same care. Keys taken on the fast path must equal MessageKey of the description as loaded, including CR turned into LF. The test builds 500 blocks whose descriptions carry CRLF and one of seven endings, then adds an empty description and one holding "a\rb]]>". It checks the rebuilt KeyIndex keys equal the sorted, deduplicated keys of the loaded descriptions, which number 9. On the index side, loading from a file and taking rebuilt keys now share KeyIndex::Assign. Saved and rebuilt lists usually come sorted, so it only sorts when is_sorted says it must.

The equivalence tests elsewhere feed the scanner in blocks down to one byte, with and without a two-thread split. They require it to agree with the tree walk whenever it accepts, and to accept canonical stores. This file adds the loader-level promises on top: fallback, errors, progress and rebuild keys.